The native plugin half and the service each have their own idea of a tunnel's names: the service name, the protected config file name, and which paths count as tunnel configs. If they drift, the file the plugin writes won't be picked up by the service under the same tunnel name. Both halves should share one naming contract, with a test that proves a name survives the round trip.

Today WgWinPluginNative gets serviceNameFor, configFileNameFor and isValidTunnelName from tunnelNames.h, inside the wgnative namespace. The service-side files also include tunnelNames.h, but what the plugin writes and what the service accepts, and the name it takes back out of a path, are not tied together anywhere. I want one header, tunnelContract.h, that owns every rule about a tunnel's names under a tunnel namespace: isValidTunnelName, serviceName, protectedConfigFileName, tunnelNameFromPath and isProtectedConfigPath. Renaming configFileNameFor to protectedConfigFileName makes it clear this is the DPAPI-protected file. The stage-code mapping probably moves into stageCodes.h, because the plugin and the fixture now include that alongside the contract.

Every includer has to switch headers, including configFile, the dispatcher-using file and the one that pulls in registry.h. The existing test keeps its validity table and its checks that "Mirel" gives "MIREL$Mirel" and "Mirel.conf.dpapi". It should also check the round trip: tunnelNameFromPath on a path ending in protectedConfigFileName("Mirel") returns "Mirel", and isProtectedConfigPath accepts that file name.